The school-range prompts shown before summing an extract ("…zusammenfassen für: ") and before printing school sheets for several schools ("Schulbogen(Tabellen) drucken für ") pass their "ü" in the raw source encoding. It does not match the rest of the UI text, so the umlaut can display garbled. Both prompts should use the UI's encoding.

MakeExtract builds the range question as the title plus a bare literal, and TabellenfrmehrereSchulen1Click passes a bare literal to ChooseSchoolRange. Both literals contain "ü". Other UI strings probably go through Win(), which I take to convert to the code page the UI expects. These two skip it, which is the cause. I'll wrap only the fixed literal in Win() and leave the title alone. The title is built by Title() from request and sheet data, and I should check whether it is already in the UI encoding, so converting it again could damage it.

Tests should pin down the exact prompt text that reaches the UI. In the extract test I'll take the last recorded question and compare its final 23 characters with Win("   zusammenfassen für: "). That count fits the suffix only when "ü" is a single byte, so a raw multi-byte literal fails. In the printing test I'll turn the count check into an ASSERT before indexing questions()[questions], then compare that entry with the converted print prompt.